When recording is ticked, the response monitor dialog proposes the same fixed name, sample.csv, for every entry, so recordings land wherever the program happens to run and different entries overwrite each other. It should propose a file of the entry's own, named after its host and series, in the user's documents folder, so recordings are easy to find and kept apart.

Today the widget-level test ticks recording and types its own path, run.csv in a QTemporaryDir, into fileEdit, so it never exercises the proposal. With the form's rules moving to a documents folder passed into ResponseMonitorForm::forGraph, and the unit tests covering how the name is built and anchored, this test should pin down the wiring. That wiring is that the real dialog asks the platform for the documents folder and records to the proposed file untouched. So the test no longer sets fileEdit. It accepts the proposal and checks that "127.0.0.1 Generic TCP (80).csv" in the folder has data after a sample fires. That name is host, space, series name, ".csv".

I don't want the test writing into the real Documents folder. documentsFolder honours XDG_DOCUMENTS_DIR from the environment first, so I point it at the temporary directory with qputenv and unset it once the file check passes. The lambda no longer needs to capture file. On Windows the folder comes from the profile instead, so whether this test runs there still needs a look.